The folded view of the plot redraws slowly. It shows about a thousand bands at once, and most points of each band lie far below the visible plot area, yet every point of every curve is still handed to the painter. Redrawing should only do work for the parts of curves that can actually appear in the area, so the folded view stays responsive. The picture itself must look the same as before. Separately, the labels above and below the area need a little more room.

Right now SetPicture turns each PlotCurve into a single QPolygon. Every y value is clamped to ±kRowLimit and placed at x equal to its index. PaintPicture then draws each polygon with drawPolyline and builds a new QPen for every curve. In the folded view most of those points lie below kPlotHeight. The painter clips them away, but it still has to walk every segment, and across a thousand curves that cost adds up.

I want to decide visibility per segment, not per point. A segment can only touch the area if its two clamped endpoints are not both at or beyond kPlotHeight and not both below 0. A segment that goes from above the area to below it crosses it, so it must be kept. So I walk the consecutive pairs and collect the kept segments into runs. When I reach a segment that lies fully outside, I end the current run and push it into curves_ with the curve's colour. The next kept segment starts a new run from its left endpoint, so edge points are never lost. This keeps the plain polyline drawing and the existing pair layout of curves_, and only the header comment needs to change. A curve with fewer than two points now gives no run at all. Since a polyline needs two points to draw anything, that should not change the picture. Because curves_ can now hold many more entries, I create the black and red pens once, outside the loop.

A test should check a curve that lies entirely below the area and yields no runs. It should also check a curve that dips out and comes back, which must split into two runs that still include the boundary points. Finally, a segment that jumps from above the area to below it must stay in its run.